The backup class breaks the naming convention the rest of the code follows. Its public methods start with a lowercase letter: databasePath, folder, makeCopy, makeServerCopy, hasCopyOfToday, copies, newestGoodCopy, rotate and restore. So do its private helpers, newCopyPath and now. Other classes in the project use capitalised names such as SetDatabase and Refresh, so calls written against this class read inconsistently. The goal is for the backup class, and the helpers and tests that sit next to it, to use the same capitalised method naming as everything else. Behaviour stays exactly as it is.

The TDatabaseBackup header declares all of its member functions in camelCase: the accessors databasePath and folder, the operations makeCopy, makeServerCopy, rotate and restore, the queries hasCopyOfToday, copies and newestGoodCopy, and the private newCopyPath and now. Callers such as TfBackups already use PascalCase for most of their own methods (SetDatabase, Refresh, CreateCopy, RestoreSelected). Lines like `backup().copies(true)` therefore mix two styles. This is purely a naming inconsistency, with no behaviour problem behind it.

I'll rename each member to its capitalised form and leave signatures, default arguments, comments and the data members m_databasePath and m_now unchanged. A rename breaks every call site at compile time, so the implementation file and every caller must follow. That covers TfBackups, where its own backup() and showStatus helpers also become Backup and ShowStatus, and the backup tests. While I'm there I'll bring the nearby helpers in line as well: TemporaryFile::moveTo, Handle's get/openResult/exec, OrmenaError::message, the test fixture's db/folder/addDocuments/copyNames and ScopedTmpfs::mounted. Renaming those means adjusting their definitions and every user, including calls like connection->lastInsertId() and transaction.commit(), which belong to classes elsewhere. I'll grep the whole project rather than trust the compiler alone, because comments that mention the old names, such as the one describing mounted(), won't fail to build.

Renaming now to Now inside the class is fine, since it doesn't collide with the m_now member. There's nothing new to test. The existing backup tests, once rewritten to the new names, should compile and pass unchanged, and that confirms the rename altered no behaviour.